Several Windows source files each carry their own private routine for turning UTF-8 text into the UTF-16 that wide system calls take. The copies differ in small ways: some refuse bytes that are not UTF-8, others pass them through unchecked. In the file that answers whether two paths name the same file, one such copy backs both the identity lookup and the case-insensitive name comparison. This file should use the project's one shared conversion instead, so every path is converted and rejected the same way everywhere.

Today this file has a local `Widen` that returns an optional wide string. It gives back an empty string for empty input and nothing when `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` reports zero or fewer characters. `IdentityOf` uses it before `CreateFileW`, and it gives up when the result is missing or empty. `SameName` widens both names and falls back to a byte comparison when either fails to convert, and otherwise uses `CompareStringOrdinal` while ignoring case. The file I/O code and the window text helpers each hold a copy of their own, and the console stream does its own conversion inline. The project now has a shared conversion in platform/utf16.h, so the local copy here goes away.

The shared `Utf16FromUtf8` already returns an optional wide string, so the call sites keep their shape. Its default refuses invalid input, which matches `MB_ERR_INVALID_CHARS`. The window text code asks for `InvalidUtf8::kReplace` explicitly, but paths must not be quietly altered, so here I keep the strict default. I include the header only under `_WIN32`, next to windows.h, because the POSIX branch never widens anything.

Edge cases worth keeping. An empty path must still yield no identity. Invalid UTF-8 must still make `IdentityOf` fail, and it must still push `SameName` back to plain byte equality. I assume the shared function treats empty input as an empty success, like the old local copy did; that needs a check against the header.

A test should pin four things: two spellings that differ only in case count as the same name; a malformed byte sequence compares by exact bytes; an empty path gives no identity; and non-ASCII names still reach the right file.